The parallel-port measurement-window test requires the start line to contain "Echtzeitprioritaet: nein" whenever raised priority is not permitted. That ties the test to one exact wording for the refused case. It should only check that the start line reports real-time priority exactly when it was granted.

The test loops over the permitted and not-permitted cases. It checks that the sched call and exactly one "mlock" appear only where permitted. Then it looks for one of two literal phrases in port->Startzeile(): "Echtzeitprioritaet: ja" or "Echtzeitprioritaet: nein". The "ja" half is what matters, because it confirms that the start line claims real-time priority. The "nein" half adds an assumption that the refused case always prints that exact wording. If the start line drops that note, or words the refusal differently, the test fails even though the behaviour is correct.

I'll fold both branches into one equality. It compares whether "Echtzeitprioritaet: ja" is found against erlaubt. In the permitted case the assertion is as strong as before. In the other case it still catches the real fault: a start line that falsely claims "ja". It no longer fixes how the refusal is phrased. The checks on the sched and mlock calls and the notes below stay as they are.